When a sweep is split with --shard K/N, each part file carries only its rows. Nothing in it says which part it is or which sweep it came from. So the merge accepts parts that are repeated, left out, given out of order, or taken from a different sweep. It then produces a table of plausible length but with the wrong rows. Each part should record its identity so that the merge can reject such inputs with a clear message.

In runSweep, the writer is built with jsonSweepWriter or csvSweepWriter from the output stream, the variations, the presentation and longNames. Nothing about the shard gets into the output. The bytes of a part therefore cannot tell the merge whether it is part 2 of 4 of this sweep or part 2 of 4 of another. The rows alone could come out the right length for the wrong combination of parts. Counting rows can't catch that, and neither can file names.

I'll compute an optional mark only when options.shard is non-empty, so unsharded output stays unchanged. The mark holds the parsed shard, gridCaseCount(variations), and a fingerprint of the sweep's identity. The identity is built from the case values as JSON, the variations, the presentation, longNames and the settings policy. Any of these changing should mean a different sweep. I pass the mark to both writers through a new defaulted optional parameter, so other callers still compile. The writers emit it first in begin(). The merge reads it and leaves it out of the merged file.

Tests should pin down the following. A merge of a repeated part, a missing part, an out-of-order part or a part from another sweep each fails. A truncated part fails on its row count. A correct 1..N merge still matches a single unsharded run byte for byte.